Dragging a horse in the stable tree onto another stable's owner node moves it, but its ration's meal split is not handled against the target stable's feeding times. The meal split only makes sense against the stable's meal hours. If the target stable feeds at the same hours, the per-meal split should survive the move. If the target feeds at other hours, the split should be cleared rather than silently mapped onto the wrong meals. This should hold both for a plain move that renames on a name clash and for a horse taken out of a model stable.

A feed list's per-meal split, the Meals string list on each TFeedInfo, is tied to the owning stable's NumberOfMeals and MealHours. The drop path, reached through DropDragHorse onto a StableOwnerNode, changes OwnerStablePtr and handles renaming and server IDs. I still need to check what it does with the feed list. Probably it leaves the Meals entries as they are even when the new stable feeds at different hours, or it strips them every time. Either way the result is wrong in one of the two cases.

The rule I want is a comparison of the source and target stables' meal schedules at the moment of the move. When they match, the FeedList stays untouched. When they differ, the meal information is removed, so that HasMealInformation() reports false afterwards. I prefer clearing to reshuffling the split across new hours, because there is no reliable mapping between meal slots at different times. A stale split is worse than none. The check belongs in the shared move step so that both the name-clash path and the model-stable path get it. For the model-stable case I need to look at which object ends up in the yard. The moved horse keeps its server ID, and a same-named copy stays behind. The copy should probably keep its split, since it stays in the model stable.

The tests should pin down both sides. In the name-clash test, I give Star a ration with a two-meal split, assert HasMealInformation() before the drop, and expect it still true afterwards. The existing expectations on the "Star (2)" rename and the notifier message stay in place. In the model-stable test, I set the yard to two meals at hours 25200 and 61200, give Comet the same kind of ration, and expect HasMealInformation() false after the drop. The owner and server ID checks there stay as they are. The test file needs the uFeedInfo header for TFeedInfo.